The profile code formats numbers through its own header, separate from the diet formatting helpers that the profile and plan pages use. I want one shared set of number texts, including the two-decimal and single-precision forms written into the profile file, so pages and saved profiles always agree.

The diet formatting header offers FormatFixed and FormatWhole1, but the profile sources and their tests include "profile/formats.h" for the rest. That header is probably where the two-decimal and float texts live today, which leaves two places to keep in step. I am adding FormatWhole2 and FormatSingle to zelko::diet next to the others. The profile source and test switch their include to "diet/formats.h" and pull in FormatSingle, FormatWhole1 and FormatWhole2 with using-declarations, so the call sites keep their names. Whether the old profile header can then go still needs a look.

FormatWhole2 builds on FormatFixed with two decimals and drops only an exact trailing ".00". FormatSingle writes NaN and infinity as "0", uses std::to_chars in fixed form when the magnitude is zero or at least 1e-5 and below 1e15, and uses shortest general form otherwise. It maps "-0" to "0" and falls back to "0" if to_chars fails. Tests should pin down 32 and 32.5 for FormatWhole2, and for FormatSingle the examples 180, 32.25, -1 and 5.1, plus negative zero, NaN, a tiny value, and a from_chars round trip.